reclaimAll returns a count of the blocks it frees, but nothing needs that number. The count is an unused part of the interface and makes the function look like it reports something meaningful. It should free everything and return nothing, with its comment describing only that.

Today reclaimAll locks the record, saves the size of r.live, and then goes through each live block. For each one it gives back every holder's references from hvmem::stats.refs, uncounts the block and frees it. It then clears the map and returns the saved size. The count exists only for that return, and I expect no caller uses it, though I still need to check every call site. If one does read it, that caller has to change along with this. Changing the declaration to void also means the header no longer needs <cstddef>, since std::size_t was its only use there.

I'm keeping the rest of the function exactly as it is: the lock, the reference give-backs and the clear. The header comment keeps its warning that this may only run once no plugin that could hold a block is loaded. A test should still pin down that after reclaimAll, stats.blocks and each plugin's refs go back to their baselines.

Separately, the test helpers have three copies of the decref-record code. I'm merging them into one giveBack on RunningCore and having the tests call that.